In "save and close" mode, the paragraph text dialog relabels its OK button as "Save & Close". That label goes through TranslateUiString, but it is set with the ANSI SetDlgItemTextA. When the UI language is not English, such as Simplified Chinese, the translated caption probably does not display correctly. The relabeled button should show its translated caption properly in every supported UI language. The dialog tests should also cover that mode in Chinese as well as English, so a regression in the localized button would be caught.

In save-and-close mode, CParagraphDlg::OnInitDialog hides IDC_PTEXT_OPEN and relabels IDOK. It passes TranslateUiString("Save && Close").GetData() to ::SetDlgItemTextA. The string is translated, but the call is the ANSI one. Any non-ASCII translation, Chinese in particular, is probably interpreted through the active code page and not as the encoding TranslateUiString produces. That would likely leave the button garbled. The dialog already derives from CSkinDialog, so I plan to route the call through Skin().SetDlgItemText. I expect it handles the text encoding the same way the skin's other dialog text does, though I still want to check exactly what it does with the translated text. Patching in a hand-written wide conversion here would duplicate whatever the skin already does for its other controls.

The existing test CancelKeepsTheTextAndSaveAndCloseHasNoFileButton checks the save-and-close case only in English and saves one picture, paragraph_text_save_and_close_en.png. I'll wrap that block in a loop over kUiEnglish and kUiChineseSimplified. Each pass sets the language with apptest::LanguageScope and saves a picture with a matching suffix, "en" or "zh", so the Chinese button can be inspected visually.

The checks that don't depend on language stay on for both passes. Those are: the Open button is hidden, the file field reads "/tmp/notes.txt", DoModal returns IDOK, and m_text stays "file text". The exact okText comparison against "Save && Close" only holds in English, so I'll keep it for that language and not guess at the Chinese caption. The scope object needs to restore the language at the end of each pass so the test that runs after this one isn't affected.